Multiplayer script builtins can only turn `self` into a client slot through a lookup that throws when `self` is not a player. Builtins that should act only for remote players need a quiet way to get the slot that skips the local player and non-players.

Today `mpRequireClient` resolves `self` with `world.entityOf`, maps the entity through `mpClientOf`, and throws "entity N is not a player" (with -1 when `self` is not an entity). That suits builtins like `sayAll`, `sayTeam`, `allowSpectateTeam` and `pingPlayer`, where a non-player `self` is a script error. For a builtin that targets remote clients, though, being called on the host's own entity or on a non-player is a normal case. Wrapping the throwing lookup in a try/catch would be clumsy and still would not exclude the local player. So I am adding a sibling, `mpRemoteClient`. It returns -1 when there is no entity or when the entity is `world.player`, and otherwise returns whatever `mpClientOf` gives, which is already -1 for non-players.

To make the pair read clearly, I am renaming the throwing lookup to `mpSelfClient`. That means updating its declaration and the four callers. When `world.player` is null, the comparison simply lets every player through.

Tests need a real match: a local "Ann" in slot 0 and remote "Bob" and "Cid" in slots 1 and 2. They should check that Ann yields -1, Bob and Cid yield their own slots, and non-entity and non-player values yield -1.